Two benchmark programs each clear an Album and fill it with the same 24 generated 4000 x 3000 photos using identical hand-copied loops. That duplication can drift between benchmarks. The album setup should live once, beside the photo generator, and count pictures from the given paths.

Right now this benchmark's main calls ClearAlbum, sets picdir to the folder plus a slash, and then loops i from 1 to 24. For each slot it sets pfile to the file name of paths[i - 1], porient to "L", the size to 4000 by 3000, and frames[i] to i. It then sets npics to 24. Another benchmark has the same lines word for word, though here the sizes and pgsize lines come between ClearAlbum and picdir. I am moving this block into the bench namespace next to ensurePhotos, so both benchmarks use one definition. The shared header then has to include album.h.

The shared version loops over paths.size() instead of the fixed 24, and npics is set from that size. This is safe only if each caller's paths list really has 24 entries, because here grps[1].gcount stays at 24, glast at 96 and nframes at 96, and those values assume 24 pictures. I still need to check what count each main passes to ensurePhotos. The per-benchmark settings stay in each main and must run after the fill, since the fill clears the album. These are sizes, pgsize and the group and frame fields. A test would assert that after the fill npics equals the number of paths, frames[i] equals i, and picdir ends with a slash.